The main window installs hooks at construction so that other windows and plain logic can reach it. The favourites/recent list editing and F1 help in dialogs rely on this. I want the hooks gone and these paths to reach the owning main window directly. The favourites and recent menus must still rebuild after their lists are edited, and F1 in the wallpaper and manual-thumbnail windows must still open their own help pages.

Today the MainWindow constructor calls InstallWindowHooks(), declared in the header and defined in main_window_hooks.cpp. Dialogs such as WallpaperDialog and ThumbnailOptionsDialog catch F1 in keyPressEvent and call ShowHelpTopicFromWindow, which probably goes through one of those hooks. The maintenance window for the favourites and recent lists probably reaches the menus the same way. That is hidden global state, and it likely points at whichever main window installed it last. Instead, I'll have OptionsController emit ListApplied(bool favorites). MainWindow connects to it and calls BuildFavoritesMenu or BuildRecentMenu.

For F1, the dialogs get InstallHelpKey with their topic. The shared handleHelpKey finds the main window by walking up the parent widgets, then falls back to the top-level widgets, and calls helpAndVersion()->ShowHelpTopic. If there is no main window, the key is consumed and nothing happens. ThumbnailRunWindow loses its own F1 branch, which passed an empty topic, so I need to check whether it still gets help through the shared handler. I also need to look for other callers of ShowHelpTopicFromWindow and other users of the hooks before dropping the declaration. A test should send F1 to a WallpaperDialog parented to a MainWindow. It should assert that MiscellaneousFeatures.htm opens exactly once with no messages, then drain HelpTimerTimer.